A folder database's lock is judged stale by how old the lock file is. Machines on a shared folder disagree about the time, and a slow share can take seconds for one write. So a client may break a lock whose holder is still working, and both clients then write records. A holder whose lock was taken keeps writing as if nothing happened. The lock should be broken only when its holder is really gone. A client that lost its lock mid-save must stop and report a conflict instead of overwriting. Tests need to control the clock and the host name.

Today FolderLock takes the ".lock" file and has holderIsGone() decide whether another client's lock is stale. The old test backdates the lock's modification time by a minute to make it look stale, so age against the clock is what counts. That comparison is fragile on two counts. A remote machine's clock may be ahead or behind, and a share that stalls on a write makes a live holder look dead. Once a lock is broken wrongly, nothing tells the first holder, so saveRecord goes on renaming the damaged file, writing the record and pruning assets.

I'll stop comparing against any clock. The holder touches its file while it works through a LockRenewal, every renewEvery. If the lock's host is this machine, the waiter asks the process id directly: a living process keeps the lock, a dead one loses it at once. For any other host, the waiter looks at the holder repeatedly. A look holds the text and a file stamp. The lock is taken only when the look stayed equal for staleLockMs on the waiter's own steady clock. The timing pieces (now, pause, hostName, renewEvery) go into a LockTiming struct with real defaults, so tests can fake a second machine and skip real waits. The text still begins the way QLockFile writes it, so older clients can read it. A random line added after that lets isMine() tell my lock from a rival's that has the same pid and host.

Renewal alone cannot help if the share hides the touches, so the holder also needs confirmHeld(). It throws serverRecordChanged when the file is no longer mine. Folder::write gains a beforeReplace callback that runs just before the rename and removes the temporary file if the callback throws, so the target stays as it was. FolderAccount stores a LockTiming, passes it to every FolderLock, and calls confirmHeld before the damaged-file rename and inside the record write. After the record is saved, pruning unused assets is skipped quietly if the lock is gone, because those files may belong to the rival's record.

The edge cases are a holder file that vanishes between looks, a look whose text or stamp changes and so resets the wait, and a same-host pid that is alive but not ours. The hostile test becomes one where a rival swaps the lock mid-save. The save must fail with serverRecordChanged, the record file must not exist, and the rival's lock must be left in place. Other tests should check that an unchanging remote lock is taken only after staleLockMs of fake time.